Log-line escaping stops control bytes and invalid UTF-8 from ending a line or starting a forged one. The Unicode C1 controls (NEL, CSI and the rest of U+0080–U+009F) and the line and paragraph separators U+2028/U+2029 still pass through unchanged, and a viewer may break a line at them or a terminal may act on them. They should come out as \uXXXX escapes. JSON text written into a log line needs the same escapes while its value stays the same.

Today escapeLogText writes C0 controls as \n, \r, \t or \xNN, DEL as \x7f, and each byte of invalid UTF-8 as \xNN. Any valid UTF-8 sequence stays as it is, because logPlainEnd decodes each multibyte rune and only stops the plain run when the width comes back as 1. That lets C2 85 (NEL), C2 9B (CSI) and E2 80 A8/A9 through. I'll have logPlainEnd also stop on these runes, and have escapeLogText decode the rune where the run stops and write it as \u followed by four lowercase hex digits. Writing them as \xNN bytes instead would read like invalid UTF-8. A \u escape names the code point, and for JSON it is an escape of the same value.

JSON text can't go through escapeLogText, because that would write bytes of invalid UTF-8 as \xNN, which is not a JSON escape. So I need a separate pass over out[from:] that touches only these runes. Any C1 control or separator starts with byte C2 or E2, so a find_first_of on those two bytes gives the fast exit when there is nothing to escape. The tests should pin down a few cases. The bytes before `from` are kept. Neighbouring runes stay as they are: U+00A0, U+2027, U+202A and the euro sign. A cut-off C2 at the end is left alone. Escaping has to work at every offset, so the existing per-position table gets the new rows. The header comment also needs updating to describe the new escapes.